On displays scaled above 100%, the map draws wrongly. Where 1440 divided by the dpi is not a whole number, such as 7.5 twips per pixel at 200%, pieces come out the wrong size and in the wrong place. Neighbouring pieces overlap or leave cracks, and a piece dragged with its anchor can drift by a pixel. Tooltip wrapping stays at a fixed pixel width whatever the scale. A piece dragged onto a monitor with a different scale must keep the map's scale so it still fits its neighbours. Every scale should give a map that meets exactly.

Every twip/pixel conversion in this file goes through TwipsToPixels or PixelsToTwips with TwipsPerPixelX() or TwipsPerPixelY() as the factor. That factor is an int: 1440 over the dpi, truncated. At 96 dpi it is exactly 15 and nothing goes wrong. At 192 dpi the true value is 7.5, but the code uses 7, so every length and position is off by about 7%, and the error grows with distance from the origin. Pieces are sized and placed from twip records, so the errors do not cancel between neighbours. That is where the overlaps and cracks come from. The old comment said the program is not DPI-aware, so the factor could be cached once. That no longer covers scaled displays, and DisplayDpi() is now the map's single scale.

I will not try to make the integer factor more precise. Instead, every conversion will go through a pair of helpers that work from the dpi itself: ScreenPixels for twips to pixels and ScreenTwips for pixels to twips. They are exact wherever 1440/dpi is not whole. TwipsPerPixelX/Y stay, computed from DisplayDpi() and documented as truncated so that nothing converts with them. Windows has one system dpi for both axes, so the X/Y split adds nothing and both helpers use that one scale. The same change has to reach every caller: PixelRect, PressFrom, CreatePiece, Left, Top, ScaleWidth and Move here, plus the stored-place code, the region picture form, the dialog helpers, Target's size and PaintPicture, and the scatter command. If any caller keeps the old route, pieces will disagree with each other.

mMove needs more than a swap. It positions a piece as the anchor's Left()/Top() plus an offset, and Left() returns whole twips. At 7.5 twips per pixel, an anchor at an odd pixel lands on a half twip, so the rounded Left() can be up to half a twip off. Once the offset is added and the result converted back to pixels, that error can move the follower a pixel away from its anchor. So I will read the anchor's window rect directly and convert it to fractional twips with 1440.0 / DisplayDpi(). The sum then stays a double all the way into Move.

The tooltip's maximum width is a fixed 400 pixels, which is narrower in real terms at higher scales. I will express it in twips as ScreenPixels(6000). At 96 dpi that is still 400 pixels, and it grows with the scale. Fonts made by MakeFont should also take their height from DisplayDpi() rather than a fresh screen DC, so text follows the same scale as everything else.

If the process is per-monitor aware (that still needs checking elsewhere), dragging a piece to a monitor with another scale sends WM_DPICHANGED with a suggested rectangle. Taking it would resize that one piece and break its fit with its neighbours, so the handler returns 0 and the piece keeps the map's scale. The map's scale is fixed for the run, so nothing should ever need to recompute it mid-run.

Testing should pin down that ScreenPixels and ScreenTwips round-trip without drift at 96, 120, 144, 168 and 192 dpi. At 96 dpi every result must match the old conversions, which protects the common case. The tooltip width must come out as 400 at 96 dpi. On a scaled display, a pixel-by-pixel coverage check of the shown pieces should find no overlapping pixels and no cracks. After a drag, a follower must sit exactly at its anchor's pixel position plus its offset.